When recording a scenario with calc-script --record, an unreadable input and an input with no actions at all are not told apart from a scenario that genuinely failed: every stop returns 1. Recording should report the same three outcomes the rest of calc-script uses. These are passed, failed, and an input or output problem. Scripts and CI can then tell a broken scenario from a missing or empty file.

Today Record in this header returns an int, 0 or 1. Its comment says 1 follows a malformed line, an unknown caption or an inconsistent state. Meanwhile the scenario header is gaining a three-valued ExitStatus (Passed, Failed, Trouble), and RunFile, CheckFiles and Interactive move to it. So Record should return ExitStatus too, and this header needs to include scenario.h to see the type. I'd rather reuse that enum than keep a bare int with its own meaning, because the caller can then combine results with Worse. I document it this way: Passed on success; Failed after writing to err what stopped it; Trouble when the input could not be read or holds no action.

The implementation also has to change. It probably tracks whether any action was seen, and it already reuses ParseLine instead of its own word check. The caller in main needs updating to convert the enum into the process exit code. Tests should pin down three cases: a good recording yields Passed, a bad caption yields Failed with a message on err, and an input holding only comments yields Trouble.